When a capture is replayed into the serial port at full speed, far faster than any listed line speed, reads still wait the usual gathering delay. The system's serial buffer can overflow and lose data, and a line that never pauses piles up one unbounded read. Fast lines should lose nothing and should show their reports in steady, bounded batches.

Today alLlegar starts the lectura_ timer with its default interval whenever data arrives, no read is running and the timer is not already active. Judging by the kReunirLecturaMs comment, that interval is probably the 100 ms gathering delay, sized for normal speeds to stay under the 4 KiB serial buffer. leer then drains with waitForReadyRead(0) until nothing more comes. On a line faster than any speed in the list, 100 ms of data can exceed the buffer. And because a line that never pauses always has more ready, the loop may never stop, so nothing is committed or shown.

I'd rather not drop the delay for everyone, because slow lines rely on it for batching. Instead I treat the size of a read as a measure of line speed. If a read reaches kLecturaGrande bytes, I set lineaRapida_, and the next read starts at once with timer 0. Otherwise I keep kReunirLecturaMs. The drain loop also stops once bytesAvailable reaches kLecturaMaxima, so each batch is bounded. lineaRapida_ is recomputed on every read, so a line that slows down returns to the delay, and an empty read clears the flag. Tests should pin these down: a read at the threshold switches to zero delay, a read just below it keeps the delay, and a never-pausing source still produces handler calls with bounded batches. The header also needs the two constants and the flag.